Printed PDFs come out flat today. Hyperlinks in a document are not clickable, links to named anchors inside the same document do nothing, and the file has no outline of its headings to navigate by. The wanted outcome: when a document is printed to PDF, its links become clickable areas, both to outside addresses and to anchors within the document, and its headings form the PDF outline. Other canvases (screen, test) behave as before. Content cut off at a page boundary is marked only on the page where it is visible.

The Canvas base class is where drawing code talks to every output: the screen, the test canvas and the PDF canvas. It already keeps an origin stack and a clip stack, and it hands the implementations hooks in absolute logical coordinates. Nothing in it can carry a link, anchor or heading, so the PDF side has no way to learn where these fall on a page. I plan to add four public calls on Canvas, MarkLink, MarkJump, MarkAnchor and MarkHeading. They take current coordinates, as the drawing calls do. Canvas turns them into absolute coordinates and passes them to protected DoMark* hooks, which do nothing by default. A virtual KeepsMarks, false by default, lets layout code skip the work of computing marks on canvases that ignore them.

Clipping is the main detail. A line cut off at the bottom of one page is drawn again on the next, so a mark must land only where it shows. For areas, I intersect with the top clip, pass on only a non-empty result, and drop any mark with an empty uri or name. For anchors and headings I only test the y coordinate against the clip's top and bottom, with the bottom edge exclusive.

The PdfCanvas needs its scale and page height stored in BeginPage. That lets it map canvas units to PDF points with y flipped, and then call writer methods for URI links, jump links, destinations and outline items. Those writer methods still need a look. The TestCanvas gets a config flag and logs each mark. Its test should pin down the origin offset, clipping at the right and bottom, a mark wholly outside the clip, an empty address, the exclusive bottom edge, and that a plain canvas logs nothing.